When a registry file's folder lives on a removable medium that is currently unmounted, saving the registry creates the folder and writes the file on the system disk, underneath the empty mount point. Saving should instead fail there, with the usual "could not be written" message, and leave the old file as it was. It should behave the same way as the other writers do for a missing drive.

Today Registry::schreiben builds the file content and takes the target folder from h.datei. If that folder does not exist, it calls QDir().mkpath, then writes and commits the file. It has no idea that the folder might sit under the place of a removable medium that is absent. So mkpath succeeds on the system disk, the file lands there, and h.geändert is cleared as if everything worked. Before creating anything, I ask WechselmediumFehlt(ordner) from platform/Laufwerke.h. It probably already knows about mount points, symlinks leading to the place, and orphaned folders. If the medium is missing, I fail with FehlerText(ENODEV, ...), the same way other writers report a missing drive.

The message text already exists in the failure branch after commit. Rather than duplicate it, I move it into a small nichtGeschrieben lambda. Both the new check and the existing !ok path then produce identical wording with their own reason. h.geändert stays true on failure, so the registry can be written later. Programm::schreibOrdner and the CDDB writer get the same guard. The test for removable media gains an Einstellungsdatei writer. It should pin down three things for the unmounted and orphaned cases: nothing is created under the mount place, the message is reported, and the modified flag stays set. A normal /mnt folder and a mounted or bind-mounted medium should still be written as before.